The function that builds generated answers has grown into one long branch on the answer type. Every type's XML sits inline with shared lambdas, so reading or changing a single answer means wading through all of them. Adding a new type is also harder than it should be. I want each answer type's output to read on its own, and the set of generated types to be visible in one place. The XML produced for every type must stay byte-for-byte the same. An unknown type must still give an empty result, because callers rely on that to tell that no answer is generated.

Today buildGeneratedAnswer creates a QXmlStreamWriter over a local QByteArray and starts the document. It defines two lambdas: start, which opens a document element with type and version, and link, which writes a link element dated with facts.date. It also precomputes the "ORD-" order reference. Then it runs an if/else chain over seven type strings, from krt-note to confirm-remote-reg-status. The final else returns an empty array, and the other paths end the document and return the bytes. Nothing is wrong with the output. The trouble is shape: each branch shares captured state with every other, so the function only reads as a whole. Sibling code is being split into named steps in the same way.

I plan an anonymous-namespace class that owns the writer and holds the type, version, facts and order reference as members. start and link become private members, and each answer type gets its own member function. A static QHash maps each type string to a pointer to its member function. Looking up the type gives the body, or null if the type is not generated. A write method starts the document, calls the body and ends the document. buildGeneratedAnswer then looks up the body first and returns {} on null before any writer exists. For an unknown type that gives the same empty result as before, just without writing an XML declaration into a buffer that gets thrown away.

I could instead keep the chain and move each branch into a free function. Then each one would need the writer, type, version, facts and order reference passed in. The class keeps that state in one spot, and the table makes the list of supported types a single readable block. The static local hash is built once, and its initialisation is thread-safe. QHash needs its own include.

Some details need care. The members hold type, version and facts as const references. That is fine only because the writer is a temporary that lives inside the call, and the output array is declared before it so the stream device outlives the writer. The krt-note and comparison-reg-data bodies leave elements open and count on writeEndDocument to close them. That still holds because write always ends the document after the body. In the charge-result body I want to name the version test once, as a "charges" flag meaning the version does not start with '2'. It picks "G" over "C" and also decides whether chargedetails is written, so the two uses cannot drift apart. The empty-version default stays "3".

Callers only use buildGeneratedAnswer, and its signature does not change, so nothing else should need editing. I should still check whether anything else matches these type strings and could use the same table.

Tests should compare the exact bytes for every type against what the current code produces. Cases worth covering: krt-note with an empty version, which gives result "delivered"; rn-doc-list answering request-doc-status, which links the msgId and lists the asked ids or falls back to docId; and rn-doc-list as a follow-up. For charge-result-notify, cover an empty version (3, G, with chargedetails) and a version starting with '2' (C, without them). An unknown type must return an empty array.